The lookup dialog tests each build their own test database by hand. Each one creates a temp directory, makes a global TgData, connects Lumivar, seeds rows, picks company and branch "01", and deletes gData at the end. This boilerplate is copied across the LVQ test files and the standalone runner, so it drifts and is tedious to change. I want one shared way to set up the database and choose the branch.

In this LVQ012 test, initTestCase checks a QTemporaryDir, calls TestSupport::createDatabases, allocates gData, connects gData->Lumivar through SqlTestSupport::connect and executes kItems. init reconnects Lumivar and sets gCO and gSTKBranch to "01". cleanupTestCase exists only to delete gData. The LVQ010, LVQ112 and LVQ200 tests repeat the same steps, with demo-seed variants for 200 items. LVQ010 and its standalone runner also fill grdParams with a CO/33/01 row. That copying is the problem. A shared fixture lets the tests state what they need, and ownership of gData moves out of each test.

I'm putting this in a test-support helper owned as a member, LookupDatabase m_db. It offers create with seed SQL, createDemo with an item count, and reconnect. A static selectBranch sets the company and branch, and selectBranch(true) also writes the grdParams row for the tests that need it. Plain free functions would still leave every test handling the directory and gData lifetime. A member object can clean up in its destructor, which is probably how the cleanupTestCase deletes become unnecessary. I still need to check that the destructor frees gData and nulls it out. Here, cleanupTestCase goes away entirely. In LVQ112 and LVQ200 it stays only to reset Clock. The existing test cases should keep passing unchanged, which shows the fixture seeds and connects the same way as before.